When a label's text holds a single word longer than its line, such as a run-together place name, the word is broken across lines and a hyphen appears at each break. The phone's own labels break such a word between two characters and draw nothing extra. Our rendering should do the same, so that names and long words never show hyphens they do not contain. This holds for plain and attributed text alike. Measured sizes and drawn output should match the phone's.

Both MakeTextLayout overloads hand the text to Pango with word wrapping set from the style. The plain-string overload sets the text and currently applies no attribute list. The attributed overload builds a PangoAttrList from the string's runs. Pango's default, when it has to break inside a word because no word boundary fits the width, is to insert a hyphen glyph at the break. That is the stray hyphen. It also adds a glyph that the text does not hold, which can shift measurements slightly.

The direct fix is Pango's insert-hyphens attribute set to FALSE. It turns off only the synthetic hyphen and leaves the wrap mode and the in-word break alone. I could instead switch the wrap mode to pure character wrapping, but that would break ordinary words in mid-letter even when a word boundary fits, so I don't want that. For the plain overload I create a fresh attribute list holding just this attribute, set it on the layout, and unref it. For the attributed overload I insert the attribute into the list it already builds, before the runs. The attribute has no range set, so it probably covers the whole text regardless of the runs. A hyphen that is really in the text is untouched, since it is an ordinary character.

The test lays out a long single word at width 80 through both overloads. It needs more than two lines, so that a break really happens. Then it counts glyphs across all runs of all lines. With no synthetic hyphens, the count equals the word's length, since the word is plain ASCII with one glyph per letter. Running the check under SCOPED_TRACE for each overload pins down that both paths get the attribute.